The menu is filled inside BuildScreen by calling the free menu-filling routine directly with the menu and the tune directory. That couples screen construction to the scan details. I want the menu fill to be a step that Demo owns, so it can be invoked on its own and maintained in one place.

Right now BuildScreen creates the Menu8x8 and immediately calls the free function FillMenu with *menu and kTuneDirectory. The knowledge of which directory to scan and which menu to fill is inlined into the construction sequence. I'd rather Demo have a private FillMenu() that wraps this, declared in the class next to BuildScreen with a comment saying it fills from the scan of "modules" in scan order. Then BuildScreen just calls the member, and any later caller, such as a rescan, can reuse it without repeating the arguments.

Inside the member, the name FillMenu now shadows the free function. So the body has to call ::FillMenu explicitly, or the two-argument call would find only the member, which takes no arguments. The member relies on menu already existing, so it must still be called after menu is constructed, as BuildScreen already does. A test should check that the menu contents after BuildScreen are unchanged, still in scan order.